When the program cannot write its own files, what it tells the user is wrong or missing. If the live station file cannot be written, for example because a folder has its name, the program says it cannot receive from the station, even though the station answered. If a record file is held open by another program, nothing is said at all. The user should be told once which file could not be written and why, and the status line should show which kind of writing fails. Everything should carry on normally once the obstacle is gone.

Today, when the live file under data cannot be written, the end-to-end test expects the generic kCantReceive box. That matches what the program does: the dump writers, WriteCurrentDump and WriteMemoryDump, only return a bool, with no reason attached. The caller probably treats any failure there as a failed exchange with the station. For record files that another program holds, the first test even checks that no message box appears. So the user sees "Can't write record file!" in the status line at most, and never learns which file it is or that the records are kept.

The cause is that the reason for the failure is lost on its way to the message. I want the writers to hand back the system error, through an optional error out-parameter, from one shared whole-file-or-nothing write. The message can then name the full path and a reason in plain words: "a folder has this name", "open in another program". A per-case message at each call site would also work, but the shared helper keeps each file either fully written or not written at all, and it gives the error code in one place.

The status line also needs to tell the cases apart. PollStatusText takes a second flag for the live file. The live file wins over the record file, because without it no record comes in at all, so the status reads "Can't write station data!". Saying things once still holds. After OK, every tick tries again without a new box. A held record copy is announced once, with the promise that the new records wait and go in later. Save as failures with a known reason also use the reason-bearing wording, so I need to check the translations.

The end-to-end tests should pin down several things. The exact text includes the full path from program.File. There is exactly one box, with the count back to zero after PressOk. The status text is right. No further box appears while the program keeps running. For the live file, the program should also recover: once the folder is removed, the first poll completes with no box. In the held and damaged record test, the staged lines in tmpLastRec.txt must stay in place while the box is dismissed.